When the sound server restarts or the audio device goes away while the game is running, the game goes silent and stays silent until it is restarted. Waking a resting device that has vanished only prints "Playing without sound" and gives up. The game should notice that the device is gone, say so once, and keep trying to open it again. Once it is back, sound effects should resume and the music should restart the track it was playing. The game's stream should also appear in the desktop mixer under a proper name and icon.

Today GameAudio builds its AudioDevice with no identity and never hears about a device that disappears while it plays. The only recovery point is WakeDevice. When a resting device fails to wake, it prints "Playing without sound" with SDL's error and leaves the game silent for good. A track cut off that way is simply lost, and nothing ever retries. The cause is that a device can fail in the middle of a session, and that is a different case from a machine that never had sound. The current code treats both the same way.

The device side will gain a removal callback that runs on SDL's audio thread, plus MarkLost and Reopen. I register that callback in the device-owning constructor. Because it runs on the audio thread, it may only hand the news on. So it posts through postToWindowThread_ and captures a weak_ptr to self_, so that work posted after GameAudio is destroyed does nothing. I also clear the callback in the destructor, which can no longer be defaulted. That stops the device from calling into a dead GameAudio while it is being torn down.

OnDeviceRemoved runs on the window thread. It ignores news about a device that is already closed. I close the track first, whether or not a real track is playing (an index from 0 below kMusicEntries), because nothing may stay hooked when the device closes. Then I call MarkLost and, if a real track was playing, add kPendingMark to it, so it becomes pending and will start again from its beginning. ReportLost prints one line, using "removed" when SDL gave no error text, and then notifies the window through onDeviceLost_ so it can start retrying. WakeDevice now calls ReportLost instead of printing its old message, since a failed wake counts as lost. WakeForPress is a thin, named entry point that the window can call when a press is about to play.

I chose to let the window drive recovery by calling RecoverDevice, rather than retrying from inside GameAudio. That keeps everything on the window thread and lets the window decide how often to poll. It also matches the way TrackWaiting and onTrackWaiting_ already keep an idle game asleep. RecoverDevice returns true when there is nothing to do. Once Reopen succeeds, it marks any track that was started while the device was away as pending again, fires onTrackWaiting_ if a track now waits, and fires onActivity_ so the rest timer is armed.

TrackWaiting must also refuse while the device is lost. Otherwise the window would poll StartPendingTrack against a closed device, so I add a DeviceLost check to it in the header. StartPendingTrack then uses TrackWaiting in place of its own copy of the condition. The header needs the full AudioDevice include because StreamIdentity is used as a default argument.

A test should push a removal event for a capture device and check that nothing is posted. Then a real removal should post exactly one task, call the lost callback once, close the device, and leave the track at 10 with TrackWaiting false. Sounds played during the loss should stay silent. RecoverDevice should fail while the driver is unavailable and succeed afterwards. Calling it again should be a no-op, and the lost callback should not fire a second time. Finally, StartPendingTrack should bring track 0 back.